Importing downloaded Alipay, WeChat Pay and bank statements can go wrong in three ways. The record of booked trades keeps at most 128 characters of a trade id, so two long ids that start alike are treated as one trade, and the second is wrongly reported as already imported. It keeps no amount, so a re-imported trade whose amount has since changed cannot be noticed. If two copies import the same statement at once, one of them fails instead of simply finding the trades booked. Books made by older copies of the program must keep working.

Today `TradeLog_cl::Has` only asks whether a row exists for the source and id, selecting `sn`. `MaxTradeId` is 128, and `TradeKey` cuts the id with `left(MaxTradeId)`, so distinct ids that share their first 128 characters collapse into one key. The table is made on first use with `trade_id` at 128 characters and no amount column. The unique index on `(source, trade_id)` is the only guard against two imports running at once, so the second transaction simply fails.

I'll widen `trade_id` to 255 characters. Instead of truncating an id that is still longer, the log will store a digest of it. That gives one static mapping, the key function, which the import calls in place of `left`. The log will also keep the trade's amount in hundredths. The lookup then returns that amount, or a sentinel for rows that older copies wrote without one, and the import can tell a booked trade from a changed one. I'm keeping the separate `zorb_trade` table rather than touching the five finance tables, so older copies still see the schema they know. Rows they add with no amount stay readable.

Upgrading an older book has a catch. The only way to tell whether the amount column exists is to run a probe and catch the error, and the header already warns that a failing statement can spoil a transaction on some servers. So preparing the table has to run outside any transaction. That means when the book is made, and on the first login to a book made before this change. The widening adds `amount` and alters `trade_id` where the server needs it, which is SQL Server and PostgreSQL. If two copies prepare at once, the second must find the work done and not fail.

For concurrent imports, I'll add a table lock that the import takes inside its transaction. It is written per server, with a no-op update on the local database. The second copy then waits, and afterwards it finds its trades booked. `Add` gains the amount.

Tests should pin down several things. An id of exactly 255 characters is kept as is, and longer ids that differ only past character 128 stay distinct. An older table is upgraded with its rows intact, and an amount-less row reads back as the sentinel. A statement imported twice at the same moment is booked once.